Two things about stroke trace files and the JSON verdict are undocumented. Callers cannot tell what happens to a stroke with no points, or what the JSON looks like when checking a writing that is still in progress. Both should be stated in the header so callers know what to expect.

The header documents readTraceFile as returning the strokes of a trace file with coordinates unchanged, raising EFOpenError, EListError, EConvertError or ECapacityError on a file that can't be read or isn't a trace. It says nothing about empty strokes. The toJson comment gives the shape of the verdict object but only describes a finished writing. I'm settling both in the comments. A stroke with no points is left out of the result, because an empty Polyline has nothing to compare and would probably only show up later as a bogus extra stroke. For a check of an unfinished writing, toJson emits the same fields, with "missing" empty, since strokes not yet written aren't missing.

The code needs to match these promises. readTraceFile has to skip empty strokes, which probably means the indices of later strokes shift. The in-progress check has to leave "missing" empty. Tests should cover a trace file with an empty stroke in the middle, and the JSON of a partial writing, asserting that every field is present and "missing" is [].